The save-state tests cover a save cut short by a full disk and a leftover temporary file from a crash. They do not cover a process killed partway through a save. A player's game can be killed at any moment: power loss, a task manager, or the OS. We want proof that after such a kill, loading always gives back one complete save, either the previous one or the new one. It should never be a mix or a truncated file.

The existing tests drive `game.SaveState` and `game.LoadState` through scripted failures. One simulates a full disk, and the test checks that `.tarsilstate.new` is removed afterwards. Another plants a half-written `.tarsilstate.new` and expects it to be ignored. Both cover single, deterministic failure points. A real kill can land between any two syscalls: mid-write, after the write but before the rename, or during the rename. So I want a test that lands kills at random moments and checks every one. I'll fork a child that loops forever, alternating between saving two distinct payloads, then SIGKILL it after a pseudo-random delay of up to 16 ms and reap it with waitpid. The payloads are built from 203 numeric tokens, so they have the real size and differ in content. In the parent, the narrowed `LoadState` result must equal exactly one of the two strings.

I'll use a fixed LCG seed instead of true randomness so any failure reproduces. I'll repeat this 200 times so the kills spread across the save's phases. The assertion message should report the kill index and the size of what was left, since a torn file will mostly show up as a wrong length. Counting how often each payload survived, and printing that, shows the kills actually hit both sides of the alternation. If every kill left the same save, the test would be weaker than it looks. The parent writes the first payload before the first fork, so there is always a valid old state to fall back on.